The pop-ups that send order status updates fill the status field with bare numeric strings like "5" and "1". They also post and observe notifications under hand-typed names such as "OrderCollected" and "RejectOrder". The same numbers and names are retyped in several pop-ups and in tests, so a typo or a mismatch between sender and observer is silent. I want each status and notification name defined once and used everywhere, so that the places cannot drift apart.

Right now ChangeOrderPopUpVC hardcodes "5" as the collected status in both postCollectedStatus and uploadPatientOrderCollected. handleCollectedStatusResponse posts the literal "OrderCollected". RejectOrderPopUp does the same thing with "1" and "RejectOrder"/"PatientOrderRejected". PopUpVC uses "2", "3" and "4" plus "pickerNotifiedCancel". If an observer spells a name differently from the poster, nothing fails. The notification just never arrives, and the tests assert the same literal strings, so they would not catch it.

I'll put the names in a shared NotificationNames header under NotificationName, and turn each status code into an OrderStatus value that is rendered with statusText. That header lives next to the status palette in model. An enum is better than a set of string constants because postClientOrderStatus can then take an OrderStatus instead of a const char*, and a bad code becomes a compile error. The wire values must not change. Collected has to render as "5", rejected as "1", accepted as "2", en route as "3" and arrived as "4". The server still receives those digits, so statusText needs to give back exactly that text.

Every poster and observer has to switch together: the three pop-ups, the detail screen that listens for the collected and reject notifications, and the test fixtures that add observers or post by name. The existing tests already pin request bodies such as "tech_id=7&order_id=55" and observer counts. Keeping them green shows the wire format is unchanged. A direct check that statusText(OrderStatus::collected) is "5", and likewise for each other value, would guard the mapping itself.